The Log Viewer (which reads a whole log at once) and playback (which reads it row by row) disagree on logs that are not exactly as the logger left them, and some such logs read wrongly.

A side file kept after the log was edited by hand puts names on the wrong columns' values. Number cells of 128 characters or more read as 0. A text result with control bytes in the first row can upset loading. Blank lines can turn into empty rows. A log the logger is still growing is not reliably reported as still being written.

Both reads should give the same cells at the same times, under the names the header gives its columns.

Today the test helper opens a log in two steps. It calls `reader.load(file)`, then passes `reader.readHeader()` to `parser.loadColumns`. The parser trusts the side file by column number. The only check in `loadColumns` drops columns whose number lies outside the row, with the warning "side file column N (name) is outside the row, left out". Nothing compares the side file's names against the header. So if a column is removed or two are swapped by hand, the side file's names land on other columns' values. Coolant temperature would show the engine speed, and the speed would read the marker as 0. The header describes what the rows actually hold, so it has to win.

My plan is to match the side file against the header. A side-file column stays at its own number only if the header has the same name there. Otherwise it moves to the one free place where the header has that name, and only if exactly one unplaced side-file column wants that name. A header column the side file does not name is read under the header's name, as if there were no side file, which gives DUMMYECU/DUMMYJOB. I considered two simpler options. Trusting the side file keeps the wrong values. Dropping the side file whenever it disagrees with the header would lose the ECU and job of columns that are still fine. When there is a mismatch, the warnings should say so: one overall line, a count of columns read where the header names them, the side-file columns left out, and the header columns read under the header's names. The expectation in `sideFileColumnsOutsideTheRow` changes with this, because column b now appears under its own name. A header with no names yet, as in a log whose first line is not written, keeps only the side file. A trailing MARKER column also needs care.

Loading becomes one call, `reader.load(file, parser)`. The reader then knows the separator and columns while it indexes rows. I expect that is what lets it skip blank lines and rows holding NUL bytes the same way the whole-file loader does. The fuzz harness changes to the same call and now compares the two reads cell by cell, not just by count.

The reader's own edge cases need their own fixes:
- **Last line with no line end:** if it has every field, or only its last field empty, it is a row. If it has fewer fields, it gets "last line incomplete". A lone CR or a blank last line adds nothing.
- **Long numbers:** cells of 128 characters and more must parse fully, including with a decimal comma.
- **Control bytes in text:** the writer should clean control bytes out of text. It should also quote a text that opens with a quote, since that text would otherwise swallow the rest of the line. Older logs that still contain such bytes must load anyway.

The "still being written" warning probably looks at how recently the file was written. Files that tests write themselves would then look fresh. So `writeFile` and `truncatedLastLine` set the written time to `t0()` through `setWrittenAt`. The truncation in `truncatedLastLine` now cuts seven bytes, not four, so that the damaged line really has fewer fields than a row.

The tests pin each case against both reads through a sink recording "name@time=value". They cover the last line without a line end, long numbers, control bytes for each separator, the side-file edits (removed, swapped, renamed, added), blank lines, and a NUL-byte fixture whose expected cells and "3 rows skipped: NUL bytes" message I state directly. One more test appends a line every 100 ms. It requires "still being written" on each read but skips reads where the writer stalled over 1500 ms, so a loaded machine does not make it flaky. A playback test checks that blank lines never become an empty last row.